The frame-time benchmark always runs all three built-in screen sizes (720p, 1080p and 4K). That is slow, and nobody can measure an odd resolution they care about. It should accept a command-line option that runs one chosen width-by-height size. With no option, it should keep its current default set.

Right now main parses argv in pairs for --warm-up and --frames. Sizes come from a fixed local array of three width/height pairs, which the loop walks to compute sceneFrameMs and the worst ratio. There is no way to override it. I'll make the size list a std::vector of std::array<int, 2>, which needs the <array> include. It starts with the same three defaults and is replaced by a single entry when a --size WxH argument parses. Appending a size instead would mix the user's choice with the defaults. Replacing keeps "one size" meaning exactly one size, and the existing range-for with size[0] and size[1] works unchanged on the vector.

Parsing uses sscanf with "%dx%d", and the value counts only if both fields are read. Zero or negative dimensions are rejected, and so is anything over 16384 on either side, so a typo can't ask for a huge buffer. An invalid value is ignored, and the defaults or an earlier valid size stay. If --size appears more than once, the last valid one wins. A test should check that the defaults still produce three lines, that --size 800x600 produces exactly one, and that malformed or out-of-range input falls back.